The simulated LPC ISP ROM cannot yet play a chip that fails a command only once, or one that refuses a second "B" rate change. Both are needed to test whether rerunning the updater after a failure at a raised rate recovers the chip. The simulator's command line should offer both behaviours.

Today the simulator's main parses --fail CMD:STATUS into faults.failCommand and faults.failStatus, and a command with that letter fails every time. A run that fails can then never be followed by a good run against the same ROM. That makes it impossible to check that a chip left at a higher rate, or left in command mode, is recovered by running the same command again. The ROM side is gaining IspFaults.failOnce, which counts failures in stats, and keepsFirstRate, which makes a later "B" answer INVALID_BAUD_RATE. The standalone program should accept them too, so manual runs can reproduce what the test harness builds in code.

I am adding two plain boolean switches, --fail-once and --keep-first-rate, rather than widening the --fail syntax with a count. That keeps CMD:STATUS parsing as it is and leaves the rate fault separate from --fail. Both switches go into sUsage next to --fail. --fail-once only means something together with --fail. Alone it does nothing, because failCommand stays 0. The recovery test sets these fields directly and expects exactly one or three accepted rate changes, and every "W" at 230400.